The run summary can say "Done." when the run was not actually complete. This happens when it could not start, when it was cancelled, when source rows could not be read, or when a table came up short of its source row count. Best-fit spellings also go unreported. Users need an honest verdict on whether every row was copied.

Today RunStatistics can sum rowsUnreadable and statementsFailed across tables, but nothing decides whether a whole run is complete. The summary text builds its own check: no preview left unexecuted, every table Written, no refused rows, no other failures. That check ignores unreadable rows and tables whose rowsRead fell short of rowsInSource. It also has no notion of a start failure or a cancellation. I want a single complete() on RunStatistics next to the other aggregates. It requires an empty startFailure, no cancellation, no unexecuted preview, zero statementsFailed, and every table passing TableOutcome::complete(). That puts the rule in one place where the summary and other callers can share it, instead of spreading it through the formatting code. I also want a rowsRespelled() sum that follows the existing sum(tables, ...) pattern.

Edge cases. A run that starts no tables and has an empty table list passes the all_of check, so startFailure has to carry that case. The header needs startFailure and cancelled, and TableOutcome needs rowsRespelled and its own complete(). Tests should cover four things. A cancelled run is not complete. A table Written with rowsRead below rowsInSource is not complete. A start failure is not complete. Respelled rows are summed but do not by themselves make a run incomplete.